When a directory is given as an indirect argument file (for example "@dir"), it opens without complaint and contributes no arguments, so the mistake goes unnoticed. It should be rejected with the usual "can't open indirect file" error naming the reason, like a missing file. Separately, options whose argument is attached to the option word should always receive that attached text, even when it is empty.

In parseArgsFromIndirectFile the path goes straight to std::fopen. On a typical POSIX system opening a directory for reading succeeds, and reads then give nothing, so the file is silently treated as empty and no error is raised. I'll stat the path first. If it is a directory, I set errno to EISDIR and treat the file as null, which sends it down the existing error path. That path builds its message from strerror(errno), so the user gets "dir: Is a directory" with no second error branch. I prefer this to sniffing read errors after the open, because it gives the same message as any other open failure. If stat fails (say the file is missing), fopen still runs and reports its own errno as before. The driver test should run "@dir" followed by otherwise valid arguments and pin the exit status 1 and that exact message.

While in parse, I also fix the option-argument logic. It sets argument for the next-word case and for NoArgument, but the remaining option kind never gets an assignment in that chain. That argument is probably uninitialised or left stale. I'll set it to the text after optionText inside word. When the whole word matched, that is simply an empty string, not null.